When the level follower regenerates a square wave, every edge lands on a whole frame: the first sample after the input crosses the switch level jumps straight to the new level. Where the crossing really fell inside that frame is lost, so each edge carries up to a frame of jitter. A decoder that times edges, or filters the wave and finds its own crossings, sees this as a growing share of a pulse at lower sample rates. The regenerated edges should keep the sub-frame position of the crossing, and the result must not depend on how the input is split across calls.

Today `Process` scans runs of samples that stay on one side of the hysteresis band (`lower` or `upper` around `m_mid`). When `y[end]` crosses, it closes the old half-period, flips `m_state`, and writes `up` or `down` into `y[end]`. That write is the whole edge, so the crossing is rounded to the next frame. My fix is to make that one sample a mix of the old and new output levels, weighted by where the threshold lies between the input before the crossing and the crossing sample. If the crossing falls at share t of the frame, the sample holds `from` for t and `to` for 1 − t. `from` is 0 when `m_state` is still 0, because nothing has been output yet. I clamp t to [0,1] and treat a zero span as t = 1. I could interpolate more samples or shift later edges, but a single weighted sample keeps the square shape and the levels that `Close` and the peak tracking depend on.

The sample before the crossing can belong to the previous call, so I need state that carries across calls. I keep a running `last`, update it after each scanned run and after each flip, and store it in `m_last` once `frames > 0`. At `end == 0`, `before` comes from `m_last`. I also need a `timed` field in the settings. The sharp behaviour stays the default when `timed` is off, and the auto plan elsewhere probably switches it on unless edges were given explicitly. `m_last` needs an initial value in the constructor, which I still have to check.

A test should build a wave that crosses mid ± gap partway through a frame and check the mixed value of the crossing sample for both edges. It should also check the plain ±amplitude output when timed is off, and a case where no crossing happens at the expected frame. It should feed the input whole and also cut into two calls right before each crossing sample, and get the same output.